When the directory chooser is opened from the preferences sheet, it should start on the folder already stored in the settings and show that path. If the user accepts with OK without changing anything, the stored folder must stay exactly as it was. This should also hold when the stored path runs through a symbolic link. Today such a path does not survive an unchanged confirmation, so the user's chosen folder can be silently replaced just by opening the chooser and pressing OK.

The existing test already covers browsing to a folder and having it stored at once in QSettings under CChooseDirectoryPage::SettingsKey(), even if the sheet is cancelled. It does not check the reverse case: what the chooser shows when it opens on a folder that is already stored, and what it writes back when OK is pressed without any change. My guess is that the code that positions the drive view or the status bar on the initial path resolves or rebuilds the path from the tree, maybe in canonical form. A plain path would then survive, but one that goes through a symlink like root + "/Verweis" would come back as root + "/Daten/...". That needs a look in CChooseDirectoryDlg and CDriveView. The fix should keep the held string as the selection until the user actually picks something else, not make every path canonical, because the user chose the linked form on purpose.

The test should loop over a plain path and a linked path, with the link made by QFile::link. For each one it stores the path, opens the sheet, and clicks m_btnBrowse. A zero-delay timer then grabs the active modal CChooseDirectoryDlg, reads the current message from its QStatusBar, and presses Return on DriveView(). If Return does not close the dialog, the timer rejects it so the test cannot hang. Two things are pinned for each path: the status bar shows the held path exactly, and the setting still equals it afterwards. SCOPED_TRACE labels which of the two paths failed.